When an update fails, the "the update failed: …" message takes its reason from the last line of Debug.txt. If the log cannot be written, or another thread or an earlier run wrote that last line, the reason is missing or wrong. The reason should be what the update worker itself logged last, whether or not the log file took it.

Today `Update` calls `LastLogLine`. It reopens Debug.txt, reads it line by line with `fgets` into a 1024-byte buffer, strips the line ending and drops the first 24 characters of the time prefix. That only works if the worker's final message actually reached the file and nothing else wrote after it. `LogMessage` silently loses a message when the log cannot be opened, so the reported reason can be stale, belong to some other thread, or be empty. Reading the file back is the wrong source. The worker already knows what it said. A single global "last message" would also mix threads, so I keep the last message per thread, in a `thread_local` in the log module.

It is recorded before the file is opened, so an unwritten message still counts. `CDownloadFile::ThreadProc` copies it into `lastLine` just before the release store to `workerEnded`, and `Update` reads it through `LastLine()` once the worker has ended. I need to check that `LogFormatted` goes through `LogMessage` so formatted text is captured. A test should pin down three things: the capture is per thread, formatted messages appear expanded, and the message is kept when Debug.txt cannot be written, for example when Debug.txt is a directory.